Profiles that use credential_process do not get credentials today. The command should be run and its JSON answer read, and the credentials refreshed when the answer carries an expiration. This matters because many setups get their keys from an external helper this way.

The header for local credential sources currently declares environment_credentials_provider and profile_keys_provider. Its opening comment claims credential_process and container credentials as well, but neither is declared here. Container credentials are reached over HTTP, so they belong with the other networked sources: the instance role and SSO. So I move them out of this comment and keep this header for sources that need no network. credential_process stays local and gets its own provider, process_credentials_provider(profile, profile_name). It follows the same rule as the rest of the file: nullptr when the profile has no credential_process, and CredentialsError when the command or its output is broken.

I run the command through /bin/sh, so quoting and arguments work the way the setting is usually written. I also expose parse_process_output so tests can pin down the JSON handling without spawning a process. The tests should cover: a Version other than 1 is rejected; AccessKeyId or SecretAccessKey missing is an error; SessionToken is optional; and with no Expiration the credentials are never refreshed, while with one they are refreshed.